Numeric boxes in the editor accept text dragged in from another program. The dropped text skips both the key filter and the correction that runs when the box loses focus, so Apply can store a value past the cap, a negative one, or no number at all. A drop onto these boxes should be refused, so the record is written exactly as stored.

Today NumericBox guards its input through a key filter, a typing limit, a cap applied on change when capOnChange_ is set, and a correction on losing focus. Input methods are already turned off because composed text gets past the filter. A drop is another way around the filter, and the box never takes the focus for it, so the correction on leaving never runs. I could run the cap and a check for non-numbers on the drop itself. Refusing drops outright with setAcceptDrops(false) is simpler and matches how composed input is already handled, and nobody needs to drop text into these boxes.

To test this, the editor driver needs a dropText helper. It sends a drag-enter with text mime data to a control, and then a drop only if the enter is accepted. A control that does not accept drops is never offered one, as on a desktop. The test sets HP, level and defense, drops a value above the cap, a negative value or a non-number, and checks two things: the shown text is unchanged, and Apply leaves the image byte-identical.